In the message windows, the composer's Spelling button and the Print commands in both the composer and the reader are permanently greyed out. They should run the program's spell checker and print service when those exist, so users can spell-check and print messages from these windows.

Right now the pads only reach the program through IPadHost. That interface covers the store, message creation, the composer's lists, adding a sender and showing the main window. It has nothing for spelling or printing. So TNewPad disables its spelling and print actions outright, and TFromPad does the same for its print button and menu item, with comments saying the service cannot be reached yet. I want to add two capability pairs to IPadHost: CanCheckSpelling with CheckSpelling over a TSRichEdit body, and CanPrint with Print taking a title and a QTextDocument. They follow the existing CanAddSender/AddSender pattern. The pads can then set their actions enabled from the Can query and route triggers through the host. They never need to know about the main window.

Forward declarations are enough here, so the header stays light. The pure virtuals mean every IPadHost implementation must override them. TMessageOpener gets setters for its spell and print pointers and reports false while they are null. One edge case: the actions are enabled when the pad is built, so the services probably need to be set on the opener before any pad is created. Tests should check that the actions are enabled exactly when the host reports the capability. They should also check that triggering them reaches the host, and that printing uses the subject as the title, or an empty title when there is no record.